The start-up benchmark compares the program with a minimal Qt program on time to first paint, time to the populated list, and peak memory. It says nothing about how many shared libraries each one maps. It also cannot show what we gain once the window's program stops linking the pack libraries, now that its pack work runs in varneth-pack. We want the benchmark to report library counts. Where the build provides the two extra variants, it should also time the program linked without the pack libraries against a fair control linked the same position-dependent way.

Today BM_StartupSideBySide runs two children in turn on each iteration: the minimal program and the full program against the demo site. It keeps five loose accumulators (minimalShow, varnethShow, rowsAfterShow, minimalPeak, varnethPeak) and one run counter. It skips with an error if either child fails, if the program lacks rows_ns, or if either lacks peak_kb. The manual iteration time is the program's show time. Adding two more programs in the same style would double the number of loose sums and make the validity checks hard to read.

I'll fold the per-program figures into a small Totals struct holding show milliseconds, peak megabytes, library count and a run count. It gets an Add method that rejects a run that isn't ok or has no peak_kb, and otherwise accumulates. The library count is read from a "libraries" value when the child reports it, and counts as zero when it doesn't. Whether the probe emits that key still needs a look in startup_probe.h, but being tolerant here keeps the benchmark working either way. rows_ns stays specific to the main program, so rowsAfterShow remains a separate sum and the rows_ns check stays inline. It has to come before program.Add so that a run missing rows_ns is never counted.

The two extra executables may not be built everywhere, so their paths come from macros: VARNETH_BENCH_PROGRAM_WITHOUT_PACKS and VARNETH_BENCH_PROGRAM_POSITION_DEPENDENT. If the first is undefined, I define both as empty strings. An empty path means those turns are skipped, and the build files will need to pass both paths when the targets exist. The control matters because linking without the packs probably also changes how the binary is linked. Comparing the lean build against the normal position-independent program would blend two effects. Comparing it against the whole program linked the same position-dependent way isolates the packs. So the ratio lean.showMs / whole.showMs is the headline figure, and the show ratios against the minimal program are kept for context.

All programs still run in turns within one iteration, so machine load falls on each alike rather than biasing one program's batch. Evaluation order matters in the combined condition. Short-circuiting means a failure in an earlier child stops the lean and control runs that would follow it, and the whole benchmark breaks out with the same error message as before. The manual time becomes the program's show delta divided by 1e9, which gives the same seconds as before without the intermediate milliseconds.

Averages divide by program.runs. The lean and control counters are published only when lean.runs equals program.runs, which holds exactly when the extra variants were run on every iteration. When they weren't built, lean.runs is zero and those counters are left out rather than reported as zero. The control's runs aren't checked separately, but it is only ever added right after a successful lean add, and any failure breaks the loop. New counters are minimal_libs and varneth_libs, plus the no_pack_libs_* set, control_show_ratio and no_pack_libs_vs_control. The existing counter names keep their meaning.

There is no unit test for a benchmark like this. The check is to run it once with the variants built and once without. Without them it should report the same counters as before plus the library counts. With them it should report the lean and control figures, and the lean build should map fewer libraries than the full program. The file's header comment should say all this.